The program's settings file is currently a free-standing global, `MainIni`, that forms reach behind everyone's back. Forms such as the mask and template browsers should get the program settings, including the ini file, handed to them when they are built. Then their dependencies are explicit, and the tests can set up and reset settings in one place.

Right now the FormMask test fixture assigns a freshly built TIniFile to the global `MainIni` unique_ptr in SetUp and calls `MainIni.reset()` in TearDown. `TFormMask` is default-constructed and presumably reads `MainIni` internally. The settings object from `ProgramSettings()` already exists, and other forms such as `TFormQueries` already take it in their constructor. The consistent move is to make the ini file a plain value member, `Ini`, of that settings object and to pass the settings into `TFormMask`, `TFormTemplates` and `TTemplateButtons`. Helpers like `InitInterfaceInfo` and `ReadInterfaceList` should take the ini explicitly.

Because `Ini` becomes a value and no longer a pointer, there is no "empty" state to reset to. TearDown has to assign `TIniFile::FromText("")` so no file-backed ini leaks into the next test. The fixture constructs `form_` with `ProgramSettings()` before SetUp fills in `Ini`. That ordering is fine only if the form keeps a reference and reads the ini lazily, and not if it copies or reads it in its constructor. I should check this in the form's code. All the other test fixtures that touch `MainIni` need the same edits. The existing assertions about installed looks stay as they are and should still pass.